When a window's configured position lies far off-screen, the rectangle computed for it can come out smaller than the requested width or height. The position should stay within a range every window system accepts, while the rectangle keeps exactly the size the registration asks for.

Right now PosicaoDaJanela takes the origin from Origem unchanged. It then builds the far edges with Saturar(int64_t{esquerda} + largura) and Saturar(int64_t{topo} + altura). When the origin is near the 32-bit limit, the far edge saturates. Any size derived from the rectangle, such as r.Largura() and r.Altura() that PosicionarJanela passes to resize, then probably shrinks. Only later does PosicionarJanela clamp r.Esquerda and r.Topo to -32768..32767 before calling move. So the position gets corrected, but the size has already been damaged, and any other user of the rectangle still sees the unclamped origin.

I want to clamp the origin inside PosicaoDaJanela to -32768..32767 and then add largura and altura directly. This makes the clamp the single source of truth. PosicionarJanela can then move to tela.left() + r.Esquerda unchanged. Plain addition avoids overflow only if lado keeps the sides small enough, so that bound still needs a look. I also need to check whether Saturar still has other callers. A test should place a window at a huge positive and a huge negative Left/Top and assert that the origin lands on the bounds and that width and height still match the requested ones.